Running `korva --render OUT.png ... PROJECT.kvp` on a machine without an X display, such as a build server or an SSH session, makes Qt abort while looking for a display. This happens before korva has looked at its arguments. A typo in an option, a missing project file or an unreadable output therefore shows up as a Qt platform-plugin crash instead of korva's own message. Command-line and project mistakes should be reported plainly wherever korva runs. When no display is available, the user should get korva's explanation of why rendering cannot happen, not an abort.

Today `RunHeadlessRender` builds a `QGuiApplication` first, unless one already exists, and only then calls `Render(args)`. `Render` does all the work in one go. It parses the arguments with `ParseRenderOptions`, reads the project, loads outputs when `--output` is given, applies the view settings, renders and writes the image. Without `DISPLAY`, the default X platform plugin probably fails inside the `QGuiApplication` constructor and Qt aborts. So nothing after that point runs, including argument checking.

I'll split the work in two. The first part parses the options, reads the project, loads outputs and applies the settings. It returns an object holding the options, the `GridData` and the `ViewSettings`, or nullptr after `Fail` has printed the reason. The second part only renders and writes the image from that prepared job. `RunHeadlessRender` runs the preparation first and returns its exit code, 1 on any failure, before any application object exists. I hold the job in a `unique_ptr` so the grid is never copied. Then, if a `QCoreApplication` already exists, it renders straight away as before. Otherwise it creates the `QGuiApplication` and renders.

Reordering is not enough on its own. A correct command line on a headless box would still abort in the constructor. So when both `DISPLAY` and `QT_QPA_PLATFORM` are empty, I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application. Qt then starts, and the OpenGL check inside `RenderSceneImage` reports the real problem through the normal error path, or renders if offscreen GL works. I don't force offscreen unconditionally. With a display present, the usual platform presumably gives the better GL context. If the user has chosen a platform explicitly, that choice must be kept. Once parsing moves ahead of the application, `ParseRenderOptions` should also stop insisting that `--render` be the first argument. Instead it should accept `--render OUT.png` anywhere among the options and complain only if no output name was given at all. The image-suffix check moves into that branch.

There are edge cases to look at. `ReadProjectFile`, `LoadOutputs` and `ApplyRenderOptions` now run without any Qt application object. I need to check that none of them relies on one, for example for fonts or image plugins. The `Render` function now declares its own `QString error`, since the preparation step owns the first one. The exit code stays 1 for every failure, and `Fail`'s printing is unchanged. When korva is called from inside the running GUI, the job is still prepared before rendering, which runs the same checks in the same order as before.

Tests should run the headless render with `DISPLAY` and `QT_QPA_PLATFORM` unset. An unknown option, a missing project and a bad image suffix should each give korva's message on standard error and exit status 1, not an abort. A valid command in the same environment should either write the image or fail with the OpenGL message, never crash. A test should also confirm that an explicitly set `QT_QPA_PLATFORM` is left alone. Finally, `--render OUT.png` should work after other options, and a command line without `--render` should produce the "expected --render" message.